String escaping in the JSON writer is meant to handle long texts a machine word at a time instead of byte by byte. The existing escaping tests only use short strings, so they would miss a byte that is skipped or wrongly escaped at a word boundary or in the leftover tail. We need tests that prove long texts still escape exactly like short ones.

The StringEscaping test checks json_string against a table of short inputs, such as quotes, control characters and truncated UTF-8 that becomes the replacement character. With a word-at-a-time scan, inputs that short probably never reach the interesting code. The bugs I worry about come from where a byte sits: the first or last lane of a word, a partial tail, or lane masks that blur neighbouring values. So the test should place each special byte at every offset of a text longer than one word. The filler is 20 bytes, which is not a multiple of a word, so the tail path runs too. The filler also contains two copies of "é" so that bytes with the high bit set sit among the lanes.

The specials list mixes bytes that must be escaped (quote, backslash, newline, 0x1f, NUL) with near misses that must pass through unchanged. Space is the first byte above the control range, DEL is 0x7f, and '!' sits just below the quote. These catch off-by-one comparisons in a mask. I insert at every position from 0 up to and including the filler length, but skip positions that fall on a UTF-8 continuation byte. Splitting "é" there would send the input through the invalid-UTF-8 path and change the expected output. The expected string is the filler with the escaped form spliced in, inside quotes. I report the position on failure, and I need to include <utility> for std::pair.